After a level is won, the progress screen shows a 4 x 4 frame for the collected picture pieces, but the pieces found so far don't appear in it. They should be visible in their slots on top of the form, so players can see their progress.

Right now _DrawBoard calls _DrawPieces when the state is GS_SHOWING_PROGRESS_AFTER and the game isn't Relaxed. It does this inside the board pass, before _DrawOverlays runs appGUI->Draw(). So the progress window is painted over the pieces and hides them. The piece positions are probably fine. The fault is the draw order. I'll move the pieces call into _DrawOverlays, right after the GUI draws and before the particle emitters, with the same state and Relaxed guard, BLEND_ALPHA set and DrawingDefaults restored afterwards. In _DrawBoard, the tutorial image keeps drawing whenever the state isn't GS_SHOWING_PROGRESS_AFTER and tutorialImg and ld are set. That means in Relaxed mode during the progress state it no longer draws, where before it did.

For the test, I'll extend WholeLevelWonThroughTheUi after the "progress" window shows. I'll read progressScreen::getProgress(7)->iPieces and pick one found piece and one missing piece, asserting both exist. Then I'll sample the brightness of each slot in the 4 x 4 frame, at x 336 plus 32 per column and y 120 plus 48 per row. The found slot has to be more than 10 brighter than the missing one. That confirms the pieces end up above the form.